The input line takes its font from a process-wide shared text font. The other panels are moving to a font handed to them by the main window, so the input line would end up reading a different source. It should write in the same font as the text panels, and that font should be supplied by its host. The line's history and key-repeat bookkeeping are also public and should be private.

Today kest_line_edit's comments describe show_input and restore_style as using "the shared text font", which probably means a global shared_text_font() call. The windows and status areas are being changed to take the font from the frame, which keeps it as a member. If the input line kept reading the global, the two sources could drift apart. So I'm adding a pure virtual text_font() to input_host, since the line edit already holds a host reference. Passing the font into the constructor would also work. But asking the host means the line always reads the host's current font, with no copy to go stale.

Every implementer of input_host now has to override text_font(). That means kest_mw, which returns its own font, and the recording_host test fake, which holds a default_text_font(). The .cpp still needs a look to replace any global call. Separately, I'm moving history, key_held, previous_control and previous_key below private and documenting what the key fields track. Any outside code that touches them will need checking. A test should confirm that restore_style and show_input apply the host's font, not a global one.